The command line currently trusts what it is given. `exportar` and `backup` with `--salida` write wherever they are pointed, including over the farm's own database or its `-wal`/`-shm` files. A failed export can leave a half-written file. `alta` records a discharge on any treatment that exists, even one that is not an open-ended discard, one dated before its case, or one that already has a discharge. `sql` should only read, but it should not rely on the user to keep it that way.

Each of these must be refused with one clear Spanish message and must leave the database and the folder untouched. A previous discharge should be replaceable only on explicit request with `--reemplazar`. Restoring a backup over a corrupted database must still work.

Today `ComandoExportar` opens the `--salida` path with `QIODevice::Truncate` and writes straight into it. Nothing stops that path from being the database file itself, the same file reached another way such as `carpeta/../u.db`, or its `-wal` or `-shm` companions. A write that fails partway leaves a truncated file behind. `RegistrarAltaManual` only checks that the `ProtocoloXMastitisID` exists and then stores the date and shift. It does not check whether the protocol is an open-ended discard, whether the date is earlier than the case's own day and shift, or whether a discharge is already on record. I should also check how `backup` treats its destination, because the same rules have to apply to it.

For output files I want one check that both `exportar` and `backup` call before any database connection is opened. If it runs that early, a rejected command touches nothing. It has to compare canonical paths, so that `..` segments do not hide the database. It also has to treat the database path with `-wal` and `-shm` appended as the same file. A folder given as the destination, and a destination whose parent folder does not exist, each get their own message that quotes the path exactly as the user typed it. The export then goes through `QSaveFile`: it is written beside the destination and renamed over it only when complete, so a failure leaves the old file as it was.

The discharge rules belong in `RegistrarAltaManual`, so the GUI and the CLI share them. One query inside the transaction reads four things: the case's date and shift, the current discharge, and whether the protocol carries an open-ended discard product. Shift order within a day is M, then I, then T. Discharging on the case's own shift is the earliest moment allowed, and anything earlier is refused. A `previa` argument decides whether an existing discharge is replaced. The CLI passes it when `--reemplazar` is given. Error messages name the moment in the form "dd/MM/yyyy, turno Tarde", using the farm's shift name and falling back to the letter if the name is empty. The intermediate shift is valid only when the farm has it enabled.

For `sql` I don't want to parse SQL myself. The engine already knows. I will compile the statement and ask `sqlite3_stmt_readonly` whether it writes, and install an authorizer that denies ATTACH, DETACH, transaction control and PRAGMA while the statement compiles. Those count as "read-only" but can change settings or create files. `VACUUM INTO` must be caught by the read-only check. Anything after the first statement other than blanks, comments and semicolons is rejected with its own message. Probably `sql` should also avoid leaving `-wal`/`-shm` files behind, while not disturbing another program that has the database open and keeps writing.

Edge cases to keep in mind: a link ID that doesn't exist still yields "No existe el tratamiento". A rejected command must print exactly one line on stderr and nothing on stdout. Restoring must still work when the target database is corrupted, so it cannot require a readable database first, and it should leave a `.bak` copy.

The tests pin all of this from the outside by running the binary. For every rejected destination, `salidaRechazada` checks the exit code, the exact error text, empty stdout, a byte-identical database and an unchanged folder listing. Other tests cover an export that replaces a larger existing file and must equal the on-screen output, and each `alta` refusal together with its two allowed paths. For `sql`, they check each refused statement, a folder that ends up holding only the database, the behaviour while another connection holds the database open, and restoring over a damaged database. A fixture builds one case of each discharge kind, with dates and shifts chosen so the boundary cases are exercised.